Any logged-in user who can edit data can currently change the user list and everyone's rights. Through the "Użytkownicy" dialog and the functions behind it, such a user can add, change or delete users, grant or remove access to this program, set access levels, flip the own-documents switch, change document access, and set passwords. Only a logged-in administrator should be able to do these things. Anyone else should get the warning "Brak uprawnień do zmiany danych." once, and nothing should be written. Without this, an ordinary user can grant himself administrator rights.

Right now the user-management operations only check what the data itself requires. `UzytkownikZapisz` and `UzytkownikUsun` enforce the rule that one active administrator always remains. `ProgramDodaj`, `ProgramUsun`, `PoziomZapisz`, `WlasneZapisz` and `DostepZapisz` write dbupr and dbpar rows for whatever user they are given. The dialog's `Haslo` checks only that a database is open and a user is selected before it opens the password boxes. None of them asks who is logged in. The existing `SprawdzUprawnienia` in session rights answers a different question: may this user write data at a given level? A user whose level is "E+W" passes it. Reusing it would still leave rights management open to every editor.

So I want a separate session check with the same shape as `SprawdzUprawnienia`. `SprawdzAdministratora` returns true only when `Zalogowany()` holds and `state().UzytkownikAdmin` is set. Otherwise it shows "Brak uprawnień do zmiany danych." with an Ok button and a warning icon, and returns false. Checking "not logged in" as well matters: with no session, the admin flag should not decide anything on its own.

I put the check in the data-layer functions themselves, not only in the dialog, so every caller is covered. `UzytkownikZapisz` should give back `Zapis::Odmowa`, and `UzytkownikUsun` and `DostepZapisz` give false. The void functions simply return. The check has to come before anything else that can raise a message. For example, `UzytkownikUsun` on "AD" could otherwise run into the last-administrator rule and show that message instead, and the user must see exactly one message, the rights one. The module's header comment should also state that every change refuses non-administrators and writes nothing.

`Haslo` needs its own check in the dialog, because it opens the password dialog before anything is written. Refusing only at the final write would make a non-administrator type a password for nothing. I add the check to its early-return guard, which means including session/rights.h there. The other dialog actions go through the guarded functions, so they are probably covered, though I still need to look at whether any of them writes directly.

There is a ripple effect on the tests. The fixture logs in as "AD" with "E+W". That user probably isn't treated as an administrator by default in the test login helper, so the fixture call to `testsupport::Zaloguj` needs the extra arguments that mark it as an administrator (false, true). Otherwise every existing test in this file would now be refused.

The new test adds a "JK" user with level "EDW" and logs in as JK, who is not an administrator. It snapshots dboso (id, name, admin, active, password), the dbupr rows, and the dbpar rows mentioning JK. It then runs each of the seven operations. For each one it queues an Ok answer and asserts that exactly one message appeared and that it is the refusal text. It checks that the save gives `Zapis::Odmowa` and that the delete and the access write give false. Next it opens `dlgBazaUzyt`, selects "AD" and clicks `cmdHaslo`, expecting the refusal before any password dialog. Because no answer is queued for that dialog, its opening would show up. Finally, the snapshot must equal the earlier one, which pins down that nothing was written to dboso, dbupr or the dbpar rows mentioning JK.